The champions window reads the global game record by itself whenever it appears, so it cannot show any results table except the one in the global state. It should be handed the results to display by whoever opens it. That decouples it from the engine's globals and makes it testable with any table.

Right now ChampionsWindow overrides showEvent to call showResults, and showResults fills the three name cells from Game.Results.Names. That ties the window to engine/Game.h and the global Game. Callers just exec() it and hope the global holds the right data. The rest of the code is moving away from touching the global directly: MainWindow now keeps a game_ reference, and tests reset through ResetEngine. So this window should not reach for Game either.

I'll replace the showEvent override with a showTable method that takes a const TResult&, fills the cells, then calls exec(). showResults takes the same table. I'll index Names with an explicit std::size_t conversion of row - 1 to keep sign warnings quiet. The include of engine/Game.h goes away. I still need to check whether the header needs TResult declared. Whatever menu handler opens this window has to pass the game's Results, and that caller still needs a look. The ChampionsWindowTest helper should call showTable(Game.Results) instead of exec(). It should still check that the modal opens with the given names and closes.